Calling Load a second time on a SoundSource that already holds a sound appears to leave the earlier OpenAL source and buffer allocated and unowned. Reloading should release the previous source and buffer first. A reload that fails, such as one pointing at a missing file, should leave a clean unloaded record with nothing left over and no pending OpenAL error.

SoundSource keeps its OpenAL handles in the public source and buffer fields. Load fills them from a file, and there is a looping flag. As far as I can tell, Load generates new handles and overwrites the fields without checking whether they already hold live objects. That orphans the first pair on every reload. A failed load may also leave stale values in the fields, or keep the old source alive. The simplest fix is for Load to release whatever the record currently owns before it does anything else, probably by reusing the existing Release path. That way every exit leaves at most the new pair. I prefer this to making callers Release before a reload, because nothing in the API suggests callers must do that. After a failed reload, source should read 0.

The test loads tone.wav without looping, then loads it again with looping. It checks that the new source is non-zero and has AL_LOOPING set to AL_TRUE. It also checks that alIsSource and alIsBuffer reject the old handles. OpenAL may hand out the same name again, so those checks only run when the name actually changed. It then reloads from a missing path and expects source to be 0, the previous source to be deleted, and alGetError to report AL_NO_ERROR.